A test file for the zelapp/protector area defines its own private X server helper in an anonymous namespace. That helper starts Xvfb on a display number Xvfb picks itself, reports the display name, and can kill the server mid-test so the program under test loses its display. Other tests that need a throwaway display cannot reuse it without copying the code. The helper should live with the other shared test utilities, and this test should use the shared one. The test's behaviour should stay the same.

Today the test file defines a PrivateDisplay class in its anonymous namespace. The constructor makes an O_CLOEXEC pipe and dup2s the write end to fd 3 in the child. It sends stderr to /dev/null and uses posix_spawnp to start Xvfb with "-displayfd 3", a 1280x1024x24 screen and "-nolisten tcp". It then reads bytes from the pipe until it hits a newline. Only a newline-terminated number becomes the display name, ":" plus the number. If the spawn fails or the server dies early, the name stays empty. Stop sends SIGKILL and reaps the child, and the destructor calls Stop. The fixture keeps one of these as display_ and uses Stop to pull the display out from under the running program.

Nothing here is specific to this fixture, so it belongs in the shared test helpers. Other GUI-driven tests probably want the same throwaway display and should not copy the pipe-and-spawn code. I am moving the class as it is into the testenv namespace, in a tests/common/PrivateDisplay.h header next to ChildProgram.h, TestEnvironment.h and WaitLimits.h. Making it a common helper is better than keeping a local copy or passing a display through the environment. The -displayfd handshake avoids clashes over display numbers, and each test still owns its server's lifetime.

Moving it must not change behaviour. The empty-name failure signal, the newline check before the name is set, SIGKILL plus waitpid, and the guard that makes Stop safe to call twice must all stay. The new header needs the includes this file used for the class: fcntl, spawn, signal, sys/wait, unistd, string and vector. It also needs an extern declaration of environ. The class lived in an anonymous namespace and its members are defined inside the class, so it can sit in a header without one-definition problems.

In this file, the fixture member becomes testenv::PrivateDisplay display_ and the local class goes away. The includes that only the class used may now be unneeded here, which is worth checking. The existing fixture tests cover the move. They should still get a usable display name, and the loss of the display under a running program should still behave as before.